Conversion with single values is slow for large lexicons. The per-character shortcut now only works for tries whose keys start with few characters. It also only covers characters that are whole keys on their own, with a one-character value in the BMP, and that no longer key extends. A big lexicon like a Traditional–Simplified table has most of its first characters also starting phrases, so almost every character falls back to a full walk. The shortcut should apply whenever most key-start characters can use it. Output must stay exactly what a walk would produce.

Today `single_values` is a `uint16_t` table indexed by code point below `kSingleValuesSize`. An entry holds a code point only for a root child that meets all of these: it is non-ASCII, a leaf, valued, unmarked (or its mark does not matter), and its value is one character below `kWalk` (0xFFFF). Every other key-start character gets `kWalk`. `TrieJoin::finish` also builds the table only when the root has fewer than `tuning::kFewKeyStarts` children. So a large lexicon never gets the table. Even if it did, any character that begins a longer key, which is most of them in phrase-heavy dictionaries, would still need a walk.

The fix is to let a character that starts longer keys keep a single value and decide at lookup time whether a walk is needed. The decision depends on the next character. A longer match is possible only if some key starts with this character followed by the next one. If no such key exists, the walk would write exactly the one-character value, or the character itself when the node is unvalued. I'll widen the table to `uint32_t`. That also lifts the BMP limit on values. A high `kExtended` bit marks entries whose node has children. `kWalk` becomes `UINT32_MAX` and `kUntouched` stays 0. Because `kWalk` also has the `kExtended` bit set, `single_at` has to test the plain case first, then `kWalk`, and only then look at the next character. Unvalued non-ASCII root children now get their own code point as their single value, since their walk copies them through unless a longer key matches. Children at or above `kSingleValuesSize` are skipped before any work is done. The `kFewKeyStarts` gate in `finish` goes away, and the existing "at least half of the root's children" rule decides whether the table is kept.

The next-character test has to be cheap and must not read a node first. The walk already has such a test: `second_edge_key(first, second)` shares the one-hash `edge_filter` with every deeper edge. I could reuse it. But it now sits on the hot path of almost every character, and a one-hash bit in a filter shared with all other edges gives too many false positives, each of which forces a needless walk. So I'll record root-child edges in a dedicated pair filter instead. It hashes the two characters to one word and sets two bits in that word. That keeps it to one memory access with a lower false-positive rate. `edge_filter` then holds only deeper edges keyed by node index, and `second_edge_key` can go. The walk's own second-edge check switches to `may_have_pair` as well.

Other code has to follow. `size_edge_filter` becomes `size_edge_filters`, which also sizes the pair filter from `tuning::kPairFilterBitsPerEdge`, with at least one word. The constructor starts with one zero word. `TrieJoin` gives each part a `pair_filter` pointer and a second buffer. `lay_out` clears both filters and sends root-child edges to `pair_bits`. `finish` ORs the second part's pair filter into the trie's. `convert_single` needs `end` so it can tell whether a next character exists. It simply appends whatever `single_at` returns, because the untouched case already resolves to the character itself there.

There are a few edge cases. At the end of the text there is no next character, so an extended single value stands. A zero or multi-character value still gets `kWalk`. Marked nodes are excluded as before when marks matter. Filter false positives only cost a walk, never a wrong result.

Tests should check the following. A character that starts longer keys converts alone when it is followed by an unrelated character and at the end of text. It still matches the longer key when followed by that key's second character. An unvalued key-start character passes through unchanged. A value outside the BMP works through the fast path. A lexicon with many key starts now gets single values. A joined two-part trie finds pairs laid out by either part. Output should be compared against a walk-only conversion.